Right-clicking in a window of the program shows the web engine's full default context menu, with its navigation and page entries, which do not belong in a desktop app. The menu should offer only the editing entries, and only where there is something to edit. In addition, the shell object should stop depending on the page itself and only learn whether the page currently shows one of the program's own documents.

Today ShellView leaves contextMenuEvent to the QWebEngineView default, so every right-click gets the stock menu. I plan to override it. It will take lastContextMenuRequest() and return if there is none. Otherwise it passes the page and the request to editing_menu from app/context_menu.hpp, which decides whether an editing menu applies. If that returns a menu, I pop it up at the event's global position. Choosing the entries belongs in that helper and not in the view. A null result then means no menu at all, for example over plain non-editable content. The header gets the override and a short comment. I still need to check who owns and deletes the menu, because editing_menu gets `this` as the parent.

The other part is the ShellObject constructor. It no longer takes the QWebEnginePage, and page_is_ours goes away. Instead it takes a std::function<bool()> that tells whether the page shows our own pages. I pass a lambda that captures page_ and checks is_app_url(page->url()). This lets tests build a ShellObject without a page by passing a lambda that returns true. The object still carries a page pointer, inside the lambda, even though it can outlive page details during quit. The lambda captures page_, which is a child of the view, and ShellObject is also parented to the view. That lifetime still needs a look. Tests should show that a shell built with an always-true predicate accepts calls. For the menu, the most that fits is probably a manual check that editable fields get editing entries and other spots get none.